Users have no way from the menus to check a loaded channel database for duplicates, orphans or stale entries and repair them. We want a Check Database command, reached from a Tools menu with a keyboard shortcut, whose status-bar help text describes what it does.

The file holds kCommandTexts, a table that maps each command id to its translatable status-bar description via QT_TRANSLATE_NOOP in the "CommandIds" context. The main frame is gaining ID_TOOLS_CHECK_DATABASE in a new Tools menu. Without an entry here, that command would probably show no description when hovered. So I add one row with a short sentence: it finds duplicates, orphans and stale entries in the database and fixes them. I place it after the reference-list file commands and before ID_APP_EXIT. That ordering is only for readability, and I assume lookup is by id rather than position, which is worth a quick look.

Elsewhere the frame declares kMenuTools, lists the action with Ctrl+Shift+K, and connects OnCheckDatabase. That handler does nothing unless doc.bDataLoaded is set, and it runs the dialog through fnRunCheckDialog so tests can answer it. The translation files will need the new string. A test should confirm the id resolves to this description, and that the command opens the dialog only when data is loaded.